The main frame has no way to hand back the toolbar picture for a given command id; callers only get a strip image by its index. The frame should answer for the image behind a toolbar command, so tests and other code can check what a button actually shows.

Today a free function, ToolBarImage(int index), paints one 35 x 15 image of the strip on a transparent background, and CMainFrame::CreateToolBar calls it with each entry's e.image to set the action's icon. I want the frame itself to expose a lookup by command id, and the natural name for that member is ToolBarImage. That collides with the free function: inside CMainFrame's own member functions an unqualified ToolBarImage(e.image) would resolve to the member and quietly treat a strip index as a command id. Rather than qualify every call or pick an awkward member name, I rename the free function to DrawToolBarImage, which also says what it does, and update its header declaration, its definition, the CreateToolBar call and the test loop over TI_COUNT.

The test should pin down the mapping itself: the frame's image for ID_VIEW_FIT must equal DrawToolBarImage(TI_FIT), compared as QImage so pixels, not pixmap identity, are checked. The per-index checks on size and opaque pixels stay as they are. What the member returns for separator entries (id 0) or for ids that are not on the toolbar probably needs a look when I write it.